Each saved option row, such as background colour, theater alignment, wrong-answer penalty, picture change timing, the three arithmetic settings, shadow level and choice width, is described separately in several places today. Its conversion is written and declared by hand, its page layout is a hand-kept table, and its save-record field is declared on its own. These copies can drift apart: a row's value range, its texts and its stored field are never checked against each other. I want each saved row defined once, with everything else following from that single definition, and with the existing conversion names and behaviour kept.

In this header every row's conversion is listed by hand: convert_background_colour, convert_alignment, convert_wrong_penalty, convert_picture_timing, convert_arithmetic_kind/share/display, convert_shadow_level and convert_choice_width. The bodies are near-copies. Most call convert_index with a count (9, 11, 6, 5). Penalty and timing store 1..10 directly. Some add a follow-up step: alignment recomputes movie and picture offsets, timing sets the derived interval values, and choice width sets choice_width_limit. The same facts live again in the first/second page layout tables and in SaveFile's field list, so nothing ties a row's text count to its range.

My plan is one row table, through ZEV2_FIRST_PAGE_ROWS and ZEV2_SECOND_PAGE_ROWS. Each row gives the key, label, texts, position, one_way flag, conversion name, field, offset, min, max, default and follow-up. Here I declare each saved row's conversion by the name its row gives, so callers keep calling convert_shadow_level and the others unchanged. The rows with special logic, such as the volumes, scales and repeat mode, keep their hand declarations. A single helper replaces the bodies. It stores min + c − 1 for choice c, then runs the follow-up. When asked with −1, it reports a stored value outside min..max as choice 1.

Some edge cases need checking. Choice width has min 0, so indexing kChoiceWidthLimits by the stored value equals the old choice − 1. Timing has min 1, so it indexes by stored − 1. Follow-ups now run only after the in_range check passes. The layout header should static_assert that each row has one text per value. The save record's field list and loader rule need the same rows, including "0 or less reads as default" for penalty and timing. Tests should cover several things: the −1 readback at both bounds, a fallback to 1 when out of range, choice 0 and choice max+1 returning 0 with nothing written, and each follow-up firing with the right index.